The output-bitmap composer and the code around it mix two naming styles. Free functions and member functions start with a capital letter, as in ComposeOutputBitmap, SetDvdColorOrder, PaletteSlotOf and OutputPalette, and identifiers use the American spelling "Color". The rest of the codebase uses lower-camel-case functions and British "Colour", as the Colour type already does. Readers and callers must remember which spelling each name uses. The composer's API, its helpers and the shared drawing-colour constants should follow the house convention. Behaviour must not change, and the composition tests should keep passing unchanged in substance.

The composer's public surface currently reads SetDvdColorOrder, ComposeOutputBitmap and CompareColor on OutputBitmapComposer. Next to it sit the free functions PaletteSlotOf and OutputPalette, which take a BmpColors, and the shared constant array kDrawColor. Internally the composer keeps m_dvdColorOrder and m_compareColor. The value type everywhere is already called Colour, and member functions like convert and test helpers like workWithText and expectTextAt are already lower camel case. So the odd ones out are exactly these capitalised, American-spelled names. Nothing is wrong behaviourally. The cost is that every caller has to guess the spelling.

I'm renaming these in place rather than adding aliases or forwarding wrappers under the new names. Keeping both spellings would make the inconsistency permanent and double the surface to grep. This is an internal API, so every caller can be updated in the same step. The renamed set is kDrawColour, setDvdColourOrder, composeOutputBitmap, compareColour, paletteSlotOf, outputPalette and the BmpColours type, plus the private members. In convert, the parameter becomes colours and the body switches to m_compareColour.

I'm deliberately leaving the settings data members alone for now: settings.Colors, ColorPalIndex, UnusedColor, BitPerPixel and Color[slot]. They are fields of the settings structs rather than functions. They probably tie into how settings are read and written elsewhere, and that needs a look before touching them. So the tests keep writing settings.Colors.BitPerPixel and the like, even though the local reference bound to it becomes "const BmpColours& colours". The same applies to OcrState's TextColor field and to the gtest suite names such as TextColor, which I'll keep as they are.

The rename reaches well beyond the composer. findTextArea reads kDrawColour[0] for the background. The OCR prompt tests use the drawing colours and the character colours, which become kCharColourA and kCharColourB. They also call loadMatrixFile and count() on CharMatrix. The text-colour header is renamed to TextColour.h, so its includes change. autoDetectTextColour, guessTextColourIndex, selectTextColour, cropToText and the DvdColourOrder type follow the same rule. I need to search the whole project for each old name so that nothing still refers to the capitalised forms once the declarations change.

In this test file the edits are mechanical. workWithText and the fixture constructor use the new constant and setter. Every composeOutputBitmap call keeps its arguments. The palette-slot assertions now call paletteSlotOf on colours with the same indexes 15, 5, 0, 1 and the same expected {1, 3, 0, nullopt}. The compareColour expectation is the same permuted array, {kDrawColour[0], kDrawColour[3], kDrawColour[2], kDrawColour[1]} after setting the order {0, 3, 2, 1}. It just wraps differently because the longer name pushes past the line width. One case deserves care. The "fresh" composer, whose order was never set, still has to treat every code except 0 as background. That case goes through convert's fallback to slotIndex[0], which I'm not altering.

Test coverage stays the same. The table-driven placement test must still confirm that the work bitmap is left alone, that the returned Rect matches, and that the output size matches. The code-to-index test must still pin exact row bytes and the 16-entry palette for 4 and 8 bits per pixel. The clipping test must still keep the rectangle within 0..719 by 0..575 for shifts of INT32_MIN and INT32_MAX. If all of these pass unchanged in substance, the rename has preserved behaviour.